The benchmark binary that prints ratios runs each benchmark once and in a fixed order by default. On a shared or noisy machine, background load can land on one side of a ratio and skew it. By default it should repeat and interleave runs so load spreads evenly, while explicit command-line flags still override.

Right now main passes argc and argv straight to benchmark::Initialize and then checks them with ReportUnrecognizedArguments. With no flags, google benchmark runs each benchmark once, in sequence. The ratioReporter compares pairs of results, so a burst of load while one member of a pair runs biases the ratio. Random interleaving with several repetitions spreads that noise across both sides. Telling users to pass the flags by hand is easy to forget, so I want these to be the defaults.

I build a new argument vector. It starts with argv[0], then the two defaults (random interleaving on, six repetitions), then the user's arguments. The library probably parses flags in order with later values winning, so anything given on the command line still overrides the defaults. That is worth checking. The flag strings must live in mutable std::string storage because Initialize takes char**. Initialize may rewrite the count and array, so ReportUnrecognizedArguments must use args_count and args.data(), not the original argc and argv. A check should confirm that a user-supplied --benchmark_repetitions=1 replaces the default.